The test code keeps repeating the same low-level byte handling. Casting a QByteArray to an unsigned-char pointer, and packing or unpacking big-endian 16-bit register words by hand, happens in the converter simulator, the CRC and frame-finder tests, the Modbus and LIN tests, and others. Each copy is verbose and easy to get subtly wrong, for example a sign-extended char or a forgotten mask. I want one shared way in the test support code to do these conversions, and every test and the simulator should use it. Behaviour, including how an odd trailing byte fills a register, must stay the same.

Right now the converter simulator has its own file-local pair of helpers in an anonymous namespace. be16 reads a big-endian word from a QByteArray at an offset, and putBe16 appends one. setRegisterBytes does not use either. It has its own loop that builds each register from a hi byte and an optional lo byte, and when the input has an odd length the last byte becomes the high byte with a zero low byte. onGap does its own reinterpret_cast to get an unsigned-char base pointer for findFrames. The test files do the same casts and shifts inline, each in a slightly different style.

The cause is simple. No shared helper exists, so every author wrote the conversion again. That is why the same expression appears in the CRC, frame-finder, ComMsg, LIN, Modbus and ferrolink tests. I will add a small header under the test support directory with three helpers. bytesOf returns the unsigned-char view of a QByteArray. decodeBe16 reads a word at an offset. encodeBe16 returns the two bytes as a QByteArray. The simulator then includes that header, and its private copies go away.

I could have promoted the simulator's existing be16 and putBe16 instead. But putBe16 appends into a caller's buffer, and several call sites want a value they can concatenate, such as a read reply payload or the fromHex prefix plus a counter in the log test. A function that returns a QByteArray fits all of those. In answerWriteMany the start and count echo then becomes a single append of two encoded words.

The main edge case is setRegisterBytes with an odd length. The current semantics, where the odd last byte is the high byte of its register, must be kept exactly. Rather than give decodeBe16 a bounds-tolerant mode, I will copy the input and pad it with one zero byte when its size is odd. Then every word decode reads two real bytes, and the last register gets hi<<8 | 0 as before. I will note this in a comment, because the padding is easy to misread as a change in behaviour. Start addresses still wrap through quint16 the same way. The request-size checks in answerRead, answerWriteOne and answerWriteMany all run before any decode, so decodeBe16 never reads past the end there.

Other places have to change too. Every test file that casts or shifts by hand should move to the new helpers. That covers the frameFinder runner and sinkMaySearchAgain, the CRC checks, isValidDeviceFrame in the reference header, the ComMsg parse calls, the LIN checksum test, the Modbus feed and readReply helpers, and readOf in the UI test. Files that do not already pull in the header through another include need to include it themselves. The log test in the simulator suite compares decodeBe16(b, 4) against the frame index k. That needs decodeBe16 to combine its two bytes without sign extension, so k up to 1499 compares correctly, as the earlier per-byte comparison did with its quint8 casts.

For tests, the existing suites should pass unchanged, since this is a refactor. I would still add a check that pins the odd-length path. setRegisterBytes with three bytes should give the second register the third byte in its high half and zero in its low half. The helpers themselves deserve a quick round-trip test, encode then decode, including a word with the high bit set such as 0x80FF, to catch any sign handling mistake in decodeBe16.